The Canvas settings file in the engine data folder is read whole, however large it is. A file that does load but grows when it is rewritten indented can end up bigger than what the launcher will read back, so the saved address, term folder or token silently vanish on the next start. Such files should be treated like malformed ones, so status and save start from an empty configuration instead of hanging on to something they cannot keep. The error plumbing in these functions is repetitive boilerplate and should be trimmed without changing any message.

Right now `read_canvas_config` calls `read_file` with no limit. It returns an empty object only when the read fails, the lenient parse fails, or the result is not an object. `save_canvas` then updates that object and writes it back with `to_pretty_json`. The gap is in that round trip. A compact file can parse fine, but indentation and newlines make it larger when written back, and the rewritten file may then be past what is read again. After one save, the next `canvas_status` would quietly find nothing, and the token stored in the file would be lost without any error.

So I want the read to be bounded by the settings-file limit. I also want to reject, up front, a parsed object whose indented rewrite would exceed `kMaxReadBytes`, and treat it exactly like a malformed file. I will estimate the size with `pretty_json_size_bound` rather than serializing the object just to measure it. The bound probably errs on the generous side, so a borderline file may be thrown away even though its real output would fit. That is acceptable, because the other outcome is a save that makes itself unreadable. The plugin's `data.json` reader has the same shape, so it gets the same bound check, and `community-plugins.json` and the launcher config get the bounded read. That keeps every settings reader consistent. I still need to check that `read_file` fails, rather than truncates, when the limit is hit, because `!text` falling back to an empty object relies on that.

The rest is mechanical. Each `auto x = f(); if (!x) return std::unexpected(x.error());` pair becomes `TRY(...)`, which yields the unwrapped value. Every later use therefore changes from pointer-style access to plain values: `*settings` becomes `settings`, `folder->c_str()` becomes `folder.c_str()`, and `launcher->vaultPath` becomes `launcher.vaultPath`. The `write_atomic` call after the chmod becomes a bare `TRY`. `system_error_text` switches to `last_system_error()` in place of building `std::error_code(errno, std::generic_category())` by hand, and the engine launcher's stat and chmod messages do the same. Error values pass through unchanged, so the user-facing strings such as "Choose your vault first." stay as they are.

There are a few edge cases to keep in mind. An oversized or over-bound file now shows up as an empty configuration. `save_canvas` will then see no stored address and will overwrite the file with only the new fields, which is the "start afresh" behaviour already used for malformed files. The 0700 chmod on the folder still happens before the write when the token goes into the file. The best-effort 0600 on the file is still ignored on failure.

Tests should cover several cases. A canvas config larger than the settings read limit must make `canvas_status` report empty values. A small, compact config whose indented form exceeds `kMaxReadBytes` must also be treated as empty. An ordinary config must still round-trip through `save_canvas` and `canvas_status`. Failures from `find_settings_folder`, `load_config` and `write_atomic` must still arrive with their original messages.